Every display tick opens the alarm-log transaction before the charts and statistics tables are redrawn, so the database write lock stays held through all of the drawing. The acquisition worker's inserts wait on that lock and fall behind. The lock should cover only the writing of the tick's alarm entries. Those entries must still be stored all together or not at all.

Right now `Display_slots` creates the `DatabaseTransaction` first and then loops over the projects. For each project it converts the values and calls `charts[p]->appendSamples`, which adds the table row, checks the limits and feeds the curves. It then calls `statistics[p]->appendRow`. All of this GUI work happens while the transaction is open. Only the limit checks write to the database. Since the acquisition worker's inserts wait for the write lock, moving the drawing out of that window is the fix.

My plan is to split `ParametersChart::appendSamples` into `showSample`, which draws and touches no database, and `checkAlarms`, which does the limit checks and alarm mail. `appendSamples` stays as a wrapper for the remaining callers. In the slot, I convert each project's values once and keep them in a list. I draw the charts and fill the statistics first, and only then open the transaction and run `checkAlarms` for every project. Every project is still checked, and a failure is still reported through the combined `logged` flag. `checkAlarms` has to bound its loop by `qMin(values.size(), channelCount)` so that a short value list cannot be read past its end. A test should confirm that no transaction is open while `showSample` runs, and that alarm entries are still stored all together or not at all.